Un-posting a purchase entry currently removes the entry's payables itself, which ties the purchases code to treasury internals. The treasury side should own that removal, and purchases should not know how it is done. Un-posting must still run all or nothing in one transaction. The existing purchase and sales un-posting behaviour, and its tests, must keep working unchanged.

Today `MarcasEntradasCompras::Descontabiliza` takes the entry, the period and the concepts, and it deletes the Tesoreria rows as part of its single transaction. The purchases family should not reach into treasury tables. The same boundary is being drawn elsewhere: `CambiosCodigos` now delegates its Tesoreria updates to `CodigosTesoreria` instead of writing them inline. Purchases cannot simply call a treasury module, because treasury sits above it. So I'll have the caller pass in a callable, `AnulaPagos`. It receives the `fb::Transaction`, the entry and the period, so the payables still go in the same transaction and a failure rolls everything back. The header only needs a forward declaration of `fb::Transaction`. Callers pass `AnulacionEfectos::Pagos`, and sales un-posting gets `AnulacionEfectos::Cobros` in the same way.

Every caller has to change: `THALBARANESENTRADAS::DesContabilizaEntrada`, the sales `DescontabilizaFactura`, and the tests. In this test the call gains the argument and an include. The assertions must stay as they are: after un-posting, no Tesoreria or Apuntes rows remain for the entry, and stock returns to its earlier level. The other test still pins down that a refusal for payments in circulation leaves the snapshot untouched, and that a blank entry is refused. It also checks that a failure on the last delete leaves everything posted.